The application-version query that the service run uses before and after an update drives the shared API request engine through its own small state machine. The update procedure has a separate, fuller copy of the same start, poll and settle logic. The two copies already behave differently: the version query treats every poll result other than a 4-byte reply as plain failure and has no settling step. I want the version query to go through the same request handling as the update procedure. A query that is asked again should always start fresh, and the service run's abort and result checks should keep working unchanged.

Today `ApplicationVersionQuery::Start` clears the message, writes the selector byte and sets `State::Pending`. `Tick` then calls `g_apiRequest.Start` and retries on refusal. Once the engine accepts, it moves to `Waiting` and polls. A result of 4 gives `Read` with the decoded text, and any other non-underway result gives `Failed`. `UpdateProcedure` does the same dance with its own `requestState_`, plus a settling state and a "no reply from kernel" report. It is moving onto a shared request client that owns the state, id, message and settle countdown, and that reports events on each tick. Keeping the version query on its hand-rolled copy would leave two diverging implementations of one protocol.

So the query holds a `request_` client. `Start` resets it and queues `kVersionQueryId`, which drops whatever the previous run left behind. It then writes the selector into `message_` and clears the text. `State` becomes a result-only `outcome_`. A `Replied` event is `Read` only when `replyLength()` is 4; every other reply, as well as `NoReply` and `Lost`, becomes `Failed`. I pass `true` to `Tick` because the query is always ready to send. I'd rather keep a separate outcome than expose the client's states: `ServiceRun` only cares whether the request is still queued, whether the value was read, and whether the query is finished.

The header has to change to match. `state()` gives way to `pending()` and `read()`. `finished()` probably has to mean an outcome is set, and `pending()` has to mean queued but not yet taken by the engine, since that is exactly when an abort in `VersionBefore` may drop the run. The old `pollCounters_` member there probably goes too. Tests should pin down a 4-byte reply yielding the text, a wrong length, no reply and a lost request each failing, `pending()` going false once the engine takes the request, and a second `Start` resetting everything.